After a flash, the wait for the dock accepts an answer from any dock that responds. With more than one dock connected, a different dock's version can be taken as proof, or as failure, of the update. Only the dock that was flashed should count.

Today WaitForDockAfterFlash queries once a second through QueryDockDiagnosed. The first query that returns info becomes result.answer, and flashed() judges its FwRev. Nothing checks which dock answered. If a second dock is on the bus, its reply can end the wait early. It can match the expected version by chance, or be reported as a dock that did not take the new version. Either way the verdict on the flashed dock is wrong.

I'm adding an optional const DockInfo* dockBefore, defaulting to nullptr, so existing callers compile and keep today's behaviour. When it is set, an answer whose IsSameDock check against dockBefore fails is logged as "another dock answered" with its serial number. It is then treated as no answer, and the loop keeps waiting until the flashed dock answers or the limit passes. I'm comparing identity inside the wait rather than at the callers, so the restart and seenAway logic sees only the right dock.

The callers, probably the command line and FWDownload, still need to pass the dock they flashed. A test should show that another dock's answer neither ends the wait nor is judged by flashed(), while the same dock's answer still is.